The task widgets are copied across the app. The notch panel, the journal and settings each carry their own emoji button, and the panel and the journal each carry their own due-date caption. The copies differ in small ways: the journal's emoji button does not use the colour emoji font. Journal and settings code also has to reach into the notch directory for the due picker, checkmark, emoji grid and project menu. Finding a task by id is hand-written as a loop in several places. I want one shared home for these task widgets, each place configured rather than re-implemented, so fixes land everywhere at once.

Today the tasks section in the notch panel defines a private NewEmojiButton. It is 20 by 24, draws the chosen emoji at 14, and otherwise draws a 13-point smile at ink 0.4, rising to 0.9 while the grid is open. The same file also defines the public DueLabel, which the panel uses for each row's due caption and for the add row. Elsewhere there are near-copies. PanelControls has an EmojiButton at 24 by 24 with a press-scale style. The journal has its own EmojiButton at 22 by 22 that paints the emoji with a plain pixel-size font, so it misses the colour emoji font that paintEmoji selects. Settings has a 28 by 28 EmojiButtonTile. TaskViews has a DueButton that colours its text by the DueDate tint. Every one repeats the same paint logic with different numbers.

The cause is plain: these widgets grew inside the notch code, and the other views copied them rather than depend on notch/. So I am moving the task-level pieces (DuePicker, TaskCheckmark, TaskEmoji, TaskProjectMenu, DueLabel) into a tasks/ area, and a single configurable EmojiButton into kit/. The alternative the code itself suggests is to make everyone include notch/PanelControls.h and reuse its button. That keeps the wrong dependency direction and still leaves the sizes hard-coded.

For the panel, the new EmojiButton takes a small preset: size, emoji size, icon size, role, and the idle and open alphas. Here that is QSize(20, 24), 14, 13, Role::NotchInk, 0.4 and 0.9, which are the old values. I set NoFocus explicitly, since the old class did that in its constructor. Its set(emoji, open) replaces the static_cast plus field pokes in refreshAddRow. DueLabel gets a style argument, and the panel passes DueLabel::panel() for both the row and the add-row caption. I have to check that this preset keeps the 11-point medium font, the 24-pixel height and the red-when-overdue rule. I should also check that the every-second refresh path still skips redrawing when nothing visible changed.

While I am here, three smaller things change. The three loops over m_store.tasks() that match on id (in onPickProject, menu, and start) become Store::task(id) returning an optional. RenameDialog gets the same treatment. start now returns early when the task is gone. Before, it just fell out of the loop, so behaviour is the same. ProjectColorGui::nsColor is being renamed to color, so both call sites here follow. Last, TasksSection no longer needs Shell. Opening the journal from the footer becomes m_controller.openJournal(SidebarItem::tasks). The controller method probably does the collapse-then-journal sequence that the old openJournal did, but I need to confirm that before deleting it. The constructor loses its Shell parameter, so whoever builds TasksSection must be updated.

Edge cases: the emoji may be set while the grid is open, and the emoji wins in that case, as before. Store::task also has to behave like the old loops for an id that no longer exists. onPickProject then does nothing, and the row menu comes back empty. In RenameDialog, if the task has been removed meanwhile, current is empty and no updateTask happens.

Tests should pin down a few things. The panel preset must produce a 20 by 24 button, and the icon alpha must change with the open flag. DueLabel in the panel style must keep its size hint (at least 16 wide, 24 tall) and its overdue colour. Store::task must return nullopt for an unknown id and the current stored copy for a known one. Starting a missing task must not trigger didStart. The footer must still end with the journal on the tasks sidebar item and the panel collapsed.